Every string native copies its script strings into host vectors before doing anything: ReadText pushes each character into a std::vector, and WriteBytes builds a fresh vector of cells from its std::string. The string natives run constantly, on callbacks that fire for every sync packet, so these allocations and the per-cell scan show up as overhead. Natives should be able to read a script string where it lies, and write from it, without copying it first. Where the source may overlap the destination, the copy should stay. Behaviour must not change: the same bounds, the same terminator rules, and no write at all when the destination is refused.

Right now ReadText checks the start address with ScriptSpan, asks RegionCells how far the region goes, and then walks cell by cell. For unpacked strings it stops at the first zero cell; for packed ones it stops at the first zero byte. Every character is pushed into out.chars. Callers like n_strcat then resize, reform and write that vector back through WriteText, which needs a contiguous cell array. So each call allocates at least one vector and visits each character twice.

I want a second, non-owning read. It records the string's base pointer, whether it is packed, and its length, and it gets characters through an accessor that decodes packed bytes on demand. I'm calling this ViewText with a TextView. ReadText then becomes a thin wrapper: view the string, size chars to the length, fill it from At(i). That keeps the copying path and the view path agreeing on length and form by construction. One detail needs care. When the view fails, ReadText still has to leave packed false and chars empty, as it does today. Resetting the view to its defaults, with length zero, gives that. The existing check order also stays: ScriptSpan of the address comes first, then RegionCells must be positive. Because a valid address lies in a valid region that is valid to its end, I can skip the second ScriptSpan over the whole span.

Since I'm rewriting the scan, I'll make it cheaper too. For unpacked strings, a helper finds the first zero cell, comparing four cells at once with SSE2 when it's available and finishing with a scalar tail. The index comes from the first set bit of the movemask divided by four. For packed strings, the classic test (c − 0x01010101) & ~c & 0x80808080 skips cells that contain no zero byte. Only a cell that trips it gets a bytewise walk. The test can misfire on a byte that isn't zero but sits after a real zero. In this case it doesn't matter, because any flagged cell is rescanned from byte 0, and a cell with no zero byte never trips it. An unterminated packed string still ends at 4 × cells, and an unterminated unpacked one at cells, matching the old behaviour of ending at the region's end.

On the write side, WriteText's body becomes a template over a charAt callable. There are three entry points: the existing cell-pointer overload, a TextView overload, and WriteBytes taking a string_view, with each char masked to its unsigned byte. That replaces the old vector plus the `&= 0xFF`. Validation is unchanged: ScriptSpan over every affected cell runs before any store, so a refused destination stays untouched. The TextView overload reads from script memory while writing it, so its source must not overlap the written cells. The header has to say that, and n_strcat needs an overlap check that falls back to ReadText when the two might share a byte.

ArgCount currently calls ScriptSpan(vm, vm->stack, 0) only to compare a pointer. I'll replace that with a direct test: the image exists, the stack is non-negative and below stack_top, and params equals DataBase plus stack. That needs vm_internal.h. I should check that DataBase there means the same base ScriptSpan uses.

Tests should pin the following down. ReadText output is the same for packed and unpacked strings with lengths 0 to 9, so terminators fall at each lane position and in the SSE tail. A cell like 0x00FF0000 must read as unpacked, and the packed cell 0x41000042 must stop after 'A'. Unterminated strings must run to the region's end. An invalid address must return false and leave packed false. WriteBytes must mask high bytes. Finally, n_strcat must behave correctly both when appending a string to itself and with disjoint buffers.